Two ReadXMLAttr overloads each carry their own copy of the loop that splits an attribute list into name='value' pairs. One accepts only single quotes, the other accepts single or double quotes. I want one shared parsing routine, so that the trimming, lower-casing and unescaping rules cannot drift apart between them.

Today CObj::ReadXMLAttr copies the attribute string and repeatedly calls its own GetNextToken. For each pair it takes the text up to '=' as the name, skips to the opening quote, and takes the value up to the closing quote. CObjNode::ReadXMLAttr does the same walk with a CStringTokenizer, TrimText and a quote set of "'\"". The two copies already differ in tokenizer and trim helper, which is how they will keep diverging. I'll add a static CObj::ForEachXMLAttr that takes a callback and a quote set defaulting to "'". It is built on CStringTokenizer, which is probably cheaper than repeatedly trimming a std::string, and both callers will forward to it.

A callback fits better than returning a list of pairs because each caller simply feeds ReadXMLAttr in order. CObjNode still calls SplitOption afterwards. The header needs <functional>, and the CObj source needs the tokenizer include. Edge cases to keep are a missing closing quote, where the value runs to the end, and empty or whitespace-only input. Tests should cover mixed quote characters for the node, reject double quotes under the default set, and check that names are lower-cased and values unescaped.